When the user opens a network folder that does not answer, the whole window freezes behind a wait cursor until the read is given up. Nothing else can be done meanwhile, and a folder chosen in code fails with an exception the caller must catch. The window should stay usable while a folder is asked, showing a busy pointer rather than a wait one. Choosing another folder meanwhile should simply win, and the late answer should change nothing. A folder that does not answer should still be reported once, the same way however it was asked for, leaving the shown folder and lists untouched.

Today the folder column and file column each read a folder while the UI thread waits for the answer. The test for a stuck folder shows this: a timer keeps ticking and the override cursor is Qt::WaitCursor while the read is pending, so an event loop spins inside the call. Setting a stuck folder from code, through TUsefulDirectoryBox::SetDirectory or the file box alone, throws FolderNotAnswering, and so does Refresh on a shown folder that has stopped answering. Keyboard and mouse paths report through a message handler instead. So one failure reaches callers in two ways, and the user cannot do anything while a read is pending.

The cause is that changing folder is a blocking call whose result comes back on the same stack. That forces a nested wait, an exception for the code path, and a wait cursor. I want the folder change owned by a session object. It starts the read and returns at once. It reports a failure through a signal, failed, that carries the same "The folder … does not answer (its network volume may be unreachable)." text, and it exposes isChangingFolder while a read is pending. The folder column becomes a view on that session. The file list hangs off it, with names(), folder(), setMask, refreshKeepingSelection and reread. The panel hands out its session and offers showStartingFolder. I am not keeping the nested event loop with a nicer cursor. Re-entrancy inside a blocking call is what makes "choose another folder meanwhile" hard to get right, and a plain asynchronous request can just be superseded. For the same reason the exceptions go: nothing is on the stack to catch them by the time the answer comes.

The tests move to the new names, and this file becomes FolderAnswersTest with its matching moc include. keepMessages connects to failed in place of the global handler, and rowsOf gathers the column's texts. Right after Return on the stuck row, the test now checks that the session is changing folder and that an override cursor is up. Then it waits with QTRY_COMPARE for the single message. After that the session must be idle, the cursor gone, the gate still holding one waiting read, and the folder, the file names, the current directory and the rows all as before. The Ticker now looks for Qt::BusyCursor. Most checks that used to follow a synchronous call become QTRY_ waits, including the mask change and the refresh.

Edge cases need pinning. If a folder is chosen while a stuck one is pending, the new choice must land at once, with files a.jpg and b.jpg and no cursor. When the gate later releases the old read, it must neither move the folder nor produce a message. A shown folder that stops answering gives one message on reread and a second on refreshFolders, and keeps its list. The dead folder must not be asked again when the user opens a local one, so the gate's waiting count stays unchanged. A deleted folder still falls back silently to its nearest answering ancestor. A vanished network starting folder is passed over without a word, which I check by waiting for isChangingFolder to clear.

Blocked reads now outlive the objects that asked for them. For that, the worker pool counts jobs that were given up and are still running. Its destructor clears the queue and only waits for the pool when that count is zero. Otherwise a window holding a stuck read could not close. Probably some tests end with a read still blocked on the gate, so this matters for teardown too.

The companion session test gets the same treatment. VolumeBox::itemText becomes volumeText. Other callers of the old controls in the panel will need a look once the session exists.